When "Locate Telvira" has to wait for a slow copy of Telvira, its wait window holds only a progress indicator and the wait cannot be cancelled. Nothing checks this from the command line. I want a test in which a scripted user tries to cancel that window: the attempt should be logged as failing, and locating should still finish with the ping answered.

The existing locate-command tests run the whole program against a copied Telvira bundle and search its output, for example for "GetTelviraTarget answered none" when Telvira is too old. None of them goes through the wait window with a scripted user. That leaves its contents and the fact that it cannot be cancelled unchecked at the level a user sees. I add a test in the same style. It copies the bundle into a scratch directory and passes --bundles, --root, a --script and --command 'Locate Telvira'. The script probably makes Telvira answer late so the window appears, then presses "cancel" on it. That script file likely still has to be written.

Adding a cancel button just to test pressing it would go against the design, so the test presses a control that does not exist and relies on the script runner's error line. It must show "Locating Telvira" was shown (an ASSERT, since nothing after it means anything otherwise). It must show the press logged as an error on the WaitForTelvira window with "no such control". It must show "GetTelviraTarget answered process" and "peer Telvira got Tvlk/ping -> pngR 0 after 40 ticks", so that a failed cancel neither aborts nor shortens the wait. The exit status must be 0.